The rule that a file ending in ".tokens.json" is Design Tokens, not plain JSON, lives in the generic file-name helpers. ".html" and ".tokens" are special-cased by hand elsewhere. Extension knowledge should come from the format table alone, so adding a format's second extension needs one edit.

Today NormalisedExt, a general file-name utility, peeks at ".json" names and returns ".tokens.json" when the name ends that way. NameWithoutExtension then adds 7 characters to strip ".tokens". Meanwhile FormatOfPath hard-codes ".html" and ".tokens", and ExtensionsOf spells out both lists as strings. The format table is already the authority on extensions, so I give each entry an optional other extension. Then I recognise a path's extension as the longest table extension its lower-cased, blank-trimmed name ends with, and fall back to NormalisedExt when none matches. NormalisedExt goes back to returning just the last extension, and NameWithoutExtension moves beside the table.

Some edge cases need care. The match only counts when the name is longer than the extension, so "/x/.tokens.json" stays ".json". Only the file name is examined, so a directory called "x.tokens.json" doesn't count. Callers that compared NormalisedExt against ".tokens.json" break, such as the save dialog's SaveTypeOfName. HasExtensionOf probably does too and still needs a look. Tests should pin case folding, the directory and bare-name cases, FormatOfPath on "Brand.Tokens.JSON", and that stripping keeps "my.list" and "plain".